When the configuration file is damaged or holds a wrong value, the configuration screen opens with the problem as its first line. Today that line is not wrapped, and the message field does not wrap by itself, so a long explanation, such as the one for shifted columns, runs off the edge and can't be read. The opening should break into lines that fit the field's width, followed by the usual "Enter configuration information and press ESC to exit" line. The screen should also check the hand through the same rule start-up uses, so the two cannot disagree.

Today `problemOpening` joins the problem text, a line break and the fixed instruction line, and `configScreenFrame` rebuilds it on every frame before appending `kFieldLabels`. The comment says the problem takes the whole first line, the only one no input field covers. That only holds while the problem is short. The problem texts have grown: a shifted row now explains the value count, the nine expected columns and why a comma shifts things. `messageField` does not wrap, so such a line is simply cut off at the screen edge.

I'll wrap the problem by drawn width, not by character count. The field uses a proportional font, and accented French or Dutch text is several bytes per character, so a character limit would either waste space or still overflow. A `fl::wrapText` overload that takes a "fits" predicate lets me measure each candidate line with `fl::TextMeasure::current().width` in the field's `defaultTextFormat()`. The limit is the field width minus twice `fl::TextLayout::kGutter`. The wrapper must never split a UTF-8 character and must put at least one character on each line, even when nothing fits. Measuring on every frame would be wasteful, so I compute the opening once into a `configScreenOpening` member and reuse it. That member has to be declared in Main and cleared wherever the screen is left or the problem changes; both still need a look.

`copyHandPictures` hard-codes "R" and "L". I'll switch it to `isKnownHand`, so the hand table stays the one source of truth. Tests should check that the screen's first lines, with the breaks turned back into spaces, equal the stderr wording. They should also show that each wrapped line fits, and that the width-based wrapping behaves as described on simple predicates.